The SQL menu class exposes its menu and every action as public pointers, and the main window and tests reach into them directly. That couples callers to its internals. The menu's pieces should be private and reachable only by object name, so callers can find entries such as the History submenu without a public member.

Right now SqlMenu has public members for menu, executeAction, executeAtCursorAction, openAction, saveAction, previousAction, nextAction, historyMenu and lineNumbersAction. The main window is losing its own public widget pointers in the same cleanup, so these should follow. The X11 key test already reads program.main().findChild<QMenu*>("historyMenu") instead of sqlMenu->historyMenu. That means the objects have to carry object names: sqlMenu for the menu itself, and each action and the history submenu named as the old field was.

I keep only the two pointers the class still uses after construction, m_menu and m_historyMenu, as private members. The history submenu is refilled when it shows, so that one is probably needed. The actions can live as locals in the constructor. A comment in the header records the object names and shortcuts, because the field declarations that documented them go away. ExportImportMenu gets the same treatment. The constructor needs a look so every action gets setObjectName. A test should find each named object and check that the history entries come out newest first.